The account-set maintenance in the data menu (listing, creating, dropping, backup, restore) and the base-data import check the personnel right. The menu itself is enabled by the production-data right. Users who can see the menu get refused, and users who hold only the personnel right get through. The actions should be gated by the production-data right.

Every public action of AccountSetService currently starts with requireRight(m_session, Right::Personnel). That covers list, create, checkDrop, backup, checkBackup and restore, and the class comment says they need the personnel right "like the menu". ImportService::importItems has the same check. The menu is actually enabled by the production-data right, so the service and the menu disagree. The fix is to switch every one of these checks to Right::ProductionData and reword the comment. The service should follow the right that enables the menu, rather than hiding the menu behind the personnel right. I'll grep for any other Right::Personnel checks in data-menu services that I might be missing.

The existing test only asserts that an empty Permissions refuses the backup, and that passes under either right. I'll make it discriminating. With only personnel set, backup must throw Refused whose message equals rightRefusal(Right::ProductionData), and no backup file may exist afterwards. With only productionData set, list() must succeed and contain the current set. The test needs data/rights.h for rightRefusal.